The Groups tab on the Dealing page has no place for the account filter panel that the other views are getting. Today it always lists every account of the chosen source. The page's filter panel should sit in the tab's tool row, before "Source". Changing the filter should re-list the accounts, so the group assignment screen shows the same subset as the rest of the page.

TGroupsView builds its button row as a local QHBoxLayout in the constructor: New, Delete, a stretch, and then the source controls. Nothing keeps a pointer to that row, so no panel can be inserted later. I'll keep the layout in a member, m_groupTools. The page then passes in the panel through a setFilterPanel that matches the accounts, last-price and trades views. That method inserts the panel at count() - 2, so it lands before "Source". It also gives the panel a source provider returning m_copy.source(), and connects filterChanged to a rebuild. The insert offset assumes the row ends with exactly two items, "Source" and its combo, so I should re-check it if that row changes.

The tricky case is the working copy. If there are unsaved account moves, rebuilding from a fresh snapshot would throw them away. So I call rebuildAccounts(!m_copy.hasChanges()), and the new filter only takes a new snapshot once the moves are saved or cancelled, another source is chosen, or the tab is shown again. Tests should cover both cases. With no pending moves, a filter change re-lists the accounts. With pending moves, a filter change does not discard them. The panel should also sit directly before "Source".